The voice media task can't tell when the capture queue holds a whole frame or how much the playback device takes per callback. So it can't pace itself to the audio device. It should be woken when a full captured frame is ready and should know the playback demand, so it keeps up without guessing.

Right now build_capture_stream and build_playback_stream copy the queues, the control block and the stats from StreamLinks into the per-stream callback state, and nothing else. StreamLinks now carries a capture_wake and a playback_demand. CaptureStreamState has a wake field and PlaybackStreamState has a demand field. join_individual_voice hands both of the engine's signals to run_voice_media on the new media thread. Unless these two builders wire the signals into the callback state, the callbacks never notify anyone. The media task would then wait on a wake that never comes, and it would see no demand.

So I assign links.capture_wake to state->wake and links.playback_demand to state->demand, next to the stats. Both may be left out, so a null pointer has to stay valid. The callbacks probably check for null before touching them, but that logic still needs a look, and it must not allocate, lock or wait. A test should build each stream with the links set and confirm the callback signals the wake once a full frame is queued and records the demand. It should also confirm that a null wake or demand changes nothing.